The intake code that spreads remotely shared scans still treats a profile as a bare integer and repeats the profile rules as hard-coded numbers: profiles 4 and 8 mean PDF, 1 to 3 mean identity documents, 5 is joined documents and 7 is property. These numbers already live in the shared profile table, which is now meant to belong with the configuration code. Whenever the table changes, this logic can silently drift. The intake should take its profile facts from that table and use the typed profile identifier, while keeping today's behaviour exactly the same.

Today the remote intake helpers take an int profile. PerfilDePDF answers true for 4 or 8. ProcesaAntesDeTrasladar answers true for 1 through 3 or for the local constant kPerfilDocumentosUnidos, which is 5. ReparteArchivos compares against kPerfilFincas, which is 7, to decide whether to empty the source folder after moving. ArchivosRemotos checks that the profile is between 1 and NUMERO_PERFILES before it does anything. Every one of these is a second copy of facts the profile table already holds: each row has a number, a format string ("JPG" or "PDF") and a name.

The profile table is moving from the shell into the configuration layer, and it is being keyed by a NumeroPerfil enum instead of raw ints. The header include has to follow the move. Once the table is keyed that way, the natural fix is to make these helpers take NumeroPerfil and ask the table. For the PDF check I would rather look up the row with BuscaPerfil and compare its formato with "PDF" than list enum values. That keeps the rule in one place: a new PDF profile, or a format change, needs no edit here. For identity documents I use a shared EsPerfilDeIdentidad predicate rather than an ordered range. Now that the table rows no longer carry a trailing boolean, a range would again assume things about how the enum is numbered. DocumentosUnidos and Fincas become named enum comparisons, so the two file-local constants go away.

Edge cases: BuscaPerfil returns nullptr for anything outside the table, such as NumeroPerfil::Ninguno or out-of-range values, so PerfilDePDF must test for null before it reads formato. An unknown profile then counts as non-PDF, which matches the old behaviour. The range check in ArchivosRemotos becomes EsPerfilValido, and it must reject the same values the old `>= 1 && <= NUMERO_PERFILES` test rejected. The order of the branches in ReparteArchivos stays as it is: process before moving for identity and joined documents, move then incorporate for the rest, and empty the source only for Fincas when the setting says so.

Other code must agree with this. GetPerfil on the scanner configuration probably returns NumeroPerfil now, and CarpetaRemota has to accept it; I need to confirm both. Every other place that includes the old shell header needs the new path. The main window code is already being reworked, and any remaining int-based callers of these helpers need a look.

Tests should pin down that the PDF rule holds exactly for profiles 4 and 8, taken from the table. They should check that processing before moving holds for the three identity profiles and joined documents and for no other profile. Ninguno and out-of-range values must be invalid and non-PDF. The table test should keep asserting that each title ends with its format, since PerfilDePDF now depends on that format string being right.